Game and messenger messages are sent as raw strings today: callers join a two-letter code, the speech name and "&&"-separated payload text by hand, and receivers split that text again. A wrong field order or a missing "&&" goes unnoticed until a peer misreads it. Callers should send typed messages whose text is produced in one place, with this player's name filled in as the sender. The invitation ping should work the same way.

Right now SendToPorts takes a code, an address, a payload and a port. It builds code + PlayerSpeechName() + payload and sends that to address:port, port 80 from any free local port and the messenger port from that port when it is free. SendGameMessage and SendInvitePing pass the same three strings through. Every sender therefore builds payload text itself. The dispatcher and handlers are moving to the Message variant from Messages.h, so the send side should take a Message too. I'll have SendToPorts copy the message and use std::visit to set every kind's sender to PlayerSpeechName(), so no caller can put in another name. Then serialize the copy and pass the text to a private sendText helper. That helper keeps the old empty-address check, destination lookup and port choice.

I keep the string overload of SendGameMessage for texts that are already built. It now goes through sendText directly, so it no longer re-enters SendToPorts. SendInvitePing takes a Msg::Invitation and still returns only the port-80 result. The callers, sendRound among them, have to change with this. A test should check that serializing a sent message puts the player's speech name as the sender, that an empty address sends nothing, and that both SendGameMessage overloads produce the same text for the same message.